The file-overview benchmarks configure their own statistics. Each one runs ten repetitions, reports only the aggregates, and adds min and max through helper functions defined locally in this file. Other benchmark files probably need the same min/max reporting, so the helpers get duplicated and can drift apart. These benchmarks should use the project's shared min/max statistics setup. They should keep millisecond units and no longer carry their own copy of the statistics code.

At present this benchmark file defines `minimum` and `maximum` over a vector of doubles using `std::min_element` and `std::max_element`. A `repeated` function then sets millisecond units, ten repetitions and aggregates-only reporting, and registers "min" and "max" statistics. Both `BM_CountAndBuildHtml` and `BM_UpdateFileList` apply `repeated`. The min/max logic is general-purpose, and keeping it private to this file invites copies elsewhere. So I want to move the configuration into a shared header, bench_stats.h. It exposes `with_min_max`, which I expect to set up the repetition and statistics policy in one place.

`Apply` expects a function taking a `benchmark::internal::Benchmark*`, so I'll keep a small local `add_min_max` that forwards to `with_min_max`. I would rather not assume the shared helper's exact signature fits `Apply` directly. Unit choice is specific to these benchmarks, because Qt layout of 10,000 lines is slow, so `kMillisecond` moves onto each registration instead of living in the shared helper. The repetition count and aggregates-only flag are no longer set here. Whether `with_min_max` still sets them needs a look in the header. If it doesn't, the reported output shape changes. With `std::min_element` gone, `<algorithm>` is no longer needed in this file.

The new header must exist and be on the include path for this benchmark target. That probably also means a build-file change. A quick check is that both benchmarks still report min and max aggregates in milliseconds.